The activity line and the alert's message in the published state can be written by any part of the state object through the publisher, with nothing coordinating them. They should have one owner that every part goes through, so that what the user sees on those two lines stays consistent.

Today StatePublisher exposes setActivity and setErrorMessage publicly. Every part of the state object holds a StatePublisher through StateContext: the Gmail, contacts, model and refresh coordinators. Any of them can overwrite the activity line or the alert on its own, and so can the view through dismissError. I am moving those two setters into StatePublisher's private section, with StatusLines as a friend, so that StatusLines becomes their one writer. The parts then need to reach StatusLines. StateContext already bundles what each part works with, so I am adding a StatusLines& lines beside publisher and updating the comment to say it is the owner of the two shown lines. I prefer this to having each part build its own StatusLines, because a single owner is the whole point.

Each coordinator gets a lines() accessor. Its calls to setActivity and setErrorMessage have to move to StatusLines, and dismissError in AppStateView needs the same treatment. Whoever constructs StateContext must pass the state object's StatusLines. The publisher test should confirm that writes made through lines.showActivity still arrive in one turn's notification, and that repeating the same value still counts as a write.